The main window's model buttons (linear, parabolic, reciprocal, logarithmic, reciprocal-log and exponential fit, plus polynomial and spline) do nothing except toggle: they draw no curve and show no formula or fit quality. "Werte übernehmen" does not copy the table into the data. Closing the window does not write the points out to "veda.asc". These commands should actually work so the program is usable for curve fitting.

Right now the header declares only the chart commands, the order-limit update, the "later version" placeholder message and RemoveFittedCurve. The model speed buttons sit in ModelButtons and toggle exclusively, but nothing is attached to their clicks. PolynomialCommand exists as a std::function with no work behind it. I want one public entry point for the six closed-form fits, parameterised by a small enum, rather than six near-identical handlers. Polynomial and spline get their own entry points because they need the order spin edit and the smoothing scroll bar, and redrawing the spline as the bar moves has to be separate from the spline command itself. The table takeover and the export-on-close are declared too. The export needs a closeEvent override under protected, and I must reopen a public section afterwards so the widget pointers stay public. Wiring goes in a WireModelCommands call in the constructor, right after WireChartCommands.

For the polynomial, an order outside 0..10 typed in the spin edit should do nothing until it is clamped. A model command has to take SBNewPnts out of data entry. The existing test therefore flips: after a linear fit SBNewPnts is up and BButLinFit is down. Tests also need a temporary working directory, because closing now writes a file, and an error hook for commands that fail on an empty store.